The chunked request-body decoder only works on a fully buffered body: each call restarts from the first byte, so a body that arrives in many small reads is decoded again and again, which is quadratic in its length. Trailer lines are barely checked, a malformed one gives no specific reason, and a size line or trailer section can grow without bound. I want a decoder that resumes where it stopped, gives the same result however the bytes are split, checks trailer lines like header lines, bounds size lines and trailers, and can tell whether a client close may end the body.

Right now the decoding is a single free function, `decodeChunked(encoded, limit, body)`. It takes everything buffered so far and returns a `ChunkedResult` with Complete, Incomplete, TooLarge or Error. Because every call decodes from the start into the same string, a server that calls it on every read redoes all earlier work. A body split into a thousand pieces is parsed close to a thousand times. The tests and the fuzzer both show that model: a table decoded whole, and a fuzz target that tries whole input and two arrivals. A malformed trailer gets no specific reason, which is why the `error` helper accepts an empty reason as "anything".

I'm replacing the function with a stateful `ChunkedDecoder` that has a limit, a `decode(input, body)` taking only the unconsumed bytes, and explicit states for size digits, blanks, line feed, data, data end, trailer and done. Because it holds no bytes itself, an unfinished trailer line stays unconsumed and the caller keeps it. A `lineScanned_` count lets me avoid rescanning that line on each arrival. I'm keeping the caller's buffer as the only storage rather than copying into the decoder, so the caller's existing buffer management stays as it is. Statuses become scoped `kComplete`, `kIncomplete`, `kTooLarge`, `kTrailerTooLarge` and `kError`, and the tests need to follow that rename.

Split-invariance has edge cases I have to be careful about. After a chunk's data I must not rule on "hello" plus "X" until the second byte shows up, because a lone CR is fine so far. So "5\r\nhelloX" is incomplete, while "hello\r\r" is an error saying it cannot find crlf at the end of chunk. I'm keeping the existing size-line error texts. I'm adding "too long chunk size line" for a line longer than `kMaxSizeLine`, counting digits and blanks before the CR. Trailer lines follow header rules: a name with no blanks, a colon, and a value of text bytes, so UTF-8 and tab are allowed but DEL and other control bytes are not. A line starting with a blank and without a colon continues the previous line, unless it is the first line, which gives "invalid trailer line". The reason quotes the offending key or value with escapes, for example "invalid trailer key \"X \"". A bare LF still ends the trailer, so "0\r\n\n" is complete at 4 bytes.

Closes matter once the body is streamed. `mayEndAt` says a close is acceptable only in the trailer state with nothing unconsumed. That means right after "0\r\n" or after a whole trailer line, and never partway through "0\r\nX: 1". The table needs a `mayEnd` column to pin this down.

In the tests, each row is decoded three ways through a shared arrivals helper: whole, byte by byte, and with random cuts. The whole result must match the row, and every split must match the whole exactly, including reason, consumed count, body and mayEnd. `error` now requires a reason, so every error row states its text. The limits test checks each boundary at the exact value and one past it. That covers a body of exactly `kMaxBodyBytes` and one byte over, a size line of the longest allowed length and one blank longer, a trailer section of exactly `kMaxTrailerBytes` counting the closing empty line and one byte over, and a trailer line that never ends. Each is also run in random arrivals.

The fuzz target moves to the same helper. It checks whole decoding against the old invariants and compares the arrivals against the whole. The head reader tests are moving to a similar reader model, and callers of the old function will probably need updating; I'll look at the server's read loop.